The code that works out INT and BIGINT results of `+`, `-`, `*`, `/` and `%` ahead of execution keeps its own copy of the integer arithmetic rules, which must agree exactly with the arithmetic that statements perform when they run. Two copies can drift apart, so a constant could fold to a value, or fold where it should raise an error, unlike the executed query. There should be one definition of these rules.

Today `arithmetic` switches on the `BinaryOp` itself. Add, subtract and multiply go through the overflow builtins. Division or modulo by zero fails. INT64 minimum divided by -1 fails, while the same operands under modulo give 0. After that, the function fails any result outside the INT range unless `big` is set. Its comment says it mirrors `integerArithmetic`, which is a promise kept only by hand. I'm moving the 64-bit operation into a shared `integerOperation` in tsql/operators.h. Both this folding code and the executor can then call the same function, so each edge case has a single home. `arithmetic` keeps only the final INT-range check, because that depends on the operand type and not on the operator.

The shared function has to keep these semantics exactly. Overflow in add, subtract and multiply fails. A zero divisor fails for both `/` and `%`. Minimum divided by -1 fails, while minimum modulo -1 yields 0. Whether the executor path now calls it too probably still needs a look. Tests should fold each of these cases and also run them unfolded, then check the two results match. They should cover both INT and BIGINT, including an INT result just past the 32-bit bounds.